When a stylesheet is split into many pieces, the search for cut points can read far too much. Each cut is looked for up to a fixed distance past its even share. On a text with nowhere to cut, such as one long line, the total bytes scanned therefore grow with the number of pieces. The total scanning should stay about the same however many pieces are asked for, while each cut still gets a reasonable window.

Right now find_cuts walks k from 1 to pieces-1. For each k it calls find_cut from an even share (or cuts.back() + smallest_piece, if that is later), up to from + search_span capped at end. search_span is 1 MiB. With no cut point anywhere, each of the pieces-1 searches can read up to a full span. The work then grows linearly with pieces, which breaks the promise in the comment that such a text is not read twice. I want the whole budget to be about search_span, so each search gets search_span divided by the number of cuts.

Dividing alone would make the windows tiny for large piece counts. Then ordinary stylesheets, which end a rule every few hundred bytes, might miss cuts. So I add a floor, shortest_span, of 64 KiB. Taking the max of the two means very large piece counts can still exceed the 1 MiB total, and the comment should say "about". With pieces equal to 1 the loop does not run, but I still guard the divisor with max(pieces - 1, 1) so it never divides by zero. A test should check that a single long line split many ways still finishes with few or no cuts, and that normal CSS still gets every cut it should.